Three wave pages (SWUWDWPAGE, SCFZVED and CBaseWaveAvgPage) each carry their own copy of the same plot machinery: the plot rectangle, the off-screen page picture, cursor drawing, the paint handler and mouse-move cursor tracking. The copies have drifted. SWUWDWPAGE uses its own column-width constant and its own guard class. CBaseWaveAvgPage has no protection against repainting while an ordinate dialog is open mid-render. Only SWUWDWPAGE snaps the cursor to its markers. I want one shared behaviour for all three pages, keeping SWUWDWPAGE's marker snapping, so that fixes land in one place.

At the moment SWUWDWPAGE is a plain QWidget. It turns on mouse tracking and opaque painting itself. It computes its plot rectangle as its width minus kValueColumnWidth, and it renders the page into a fresh QImage before storing it in m_PageBitmap. A paint shows that bitmap plus a one-pixel black cursor line. PaintPage marks m_bRendering through a small RenderingScope class in the anonymous namespace. That flag lets a paint that arrives while an ordinate dialog is open during the render show the last picture instead of starting another render. The mouse-move handler ignores moves when there is no record or when x lies past the plot. It computes a cursor fraction and snaps to m_nMarker1 or m_nMarker2 when it comes within a snap distance, which is the kAvgZv derived series count divided by the plot width. Snapping also replaces the fraction with the peak time or the 2LC end time over the duration. The handler then sets m_bCursorOnly by hand, repaints the plot, clears the flag, and calls UpdateValues.

SCFZVED and CBaseWaveAvgPage hold near-identical copies, and the differences are accidental. SCFZVED puts the rendering guard in PaintPage through QScopedValueRollback and does not check for a record on mouse move. CBaseWaveAvgPage has no rendering guard at all, so a paint during its render would start another render. The plot-rectangle logic is duplicated as well, and SWUWDWPAGE is the only one that uses kValueColumnWidth instead of ValueColumn::kWidth.

My plan is a common base widget. It owns the constructor setup, GetPlotRect, RenderBitmap, DrawCursor, paintEvent and mouseMoveEvent, plus the bitmap, flags, cursor point and fraction. Each page supplies PaintPage, UpdateValues and a record check. I considered leaving the code in place and only fixing the inconsistencies, but three copies would drift apart again. The only real variation is SWUWDWPAGE's snapping, so the base calls a hook, SnapCursor, that takes the point and fraction by reference. The default does nothing, and SWUWDWPAGE overrides it with its marker logic. The rendering guard moves into RenderBitmap, so every page gets it and PaintPage no longer needs RenderingScope, which can go. The cursor-only flag becomes a scoped rollback around the repaint.

Some edge cases need care. SnapCursor uses GetPlotRect().width() as a divisor and dereferences m_pRecord. That is sound only because the base returns early when there is no record or the plot width is below 1, so the base must run the HasRecord check before it calls the hook. The base measures the plot with ValueColumn::kWidth, so I need to confirm that kValueColumnWidth had the same value, or this page's plot width shifts. If the record's series count is smaller than the plot width, the snap distance is 0 and no snapping happens. That is unchanged.

The header for this class also has to change. The base class goes in, the overrides are declared, and the members now held by the base are dropped: m_PageBitmap, m_bRendering, m_bCursorOnly, m_CursorPoint and m_fCursorFraction. Whatever here still reads those members must see the base's copies, and the includes this file no longer needs are worth a look. The build setup probably has to list the new source too.

A test should check that a move near a marker snaps both the x position and the fraction to the marker's time. It should check that moves past the plot width, or with no record, leave the cursor unchanged. It should also check that a cursor-only repaint reuses the bitmap, that a paint during a render does not render again, and that CBaseWaveAvgPage now behaves the same way.